When a running KYV3200 frame reads a board's output, the emulator treats the reading as a plain sampled one. It takes the board's answer at the frame's own moment. The real interface converts some time after the frame's outputs, and its output and input filters lag the answer on the way. JVT21 and JVT23 convert before their frame's outputs instead. The emulated phase is therefore off by about a degree at 2 kHz. In addition, a board low-pass that is faster than the sampling step is allowed to follow its input, so the images that the held staircase folds back are lost. Framed readings should match what the interface actually sees, for every family.

At the moment `FullStep` only shifts the input for `Ymp5ReadingEmu::Sampled`. It uses the path's full delay as a fraction of the step, capped at one step, and applies that shift only when no section is slow enough to sample, that is, when none has `corner * dt < 0.5`. Sections with `corner * dt >= 0.5`, or any section when `dt <= 0`, go down a separate branch that I take to let them follow their input. The reading kinds are being extended to `Framed`, `FramedJvt21` and `FramedJvt23`, and the device now passes them from its read paths and the imon block. Under the current condition those kinds would get no delay at all, which is wrong.

The first piece is the timing. A framed conversion has already waited part of the board's delay: its conversion time after the frame's outputs, less the lag of the interface filters. I want one public function, `ReadingLead_Ymp5ModelEmu`, that returns conversion − tauIn − tauOut for framed kinds and 0 for `Sampled` and `Single`. Plain `Framed` uses the default `Ymp5InterfaceTimingEmu` values. JVT21 and JVT23 get their own timings, and their leads come out negative, so the reading lags more. A local `ReadingDelay` subtracts the lead and clamps the result at zero, so a lead longer than the delay cannot push the input forward in time. The fraction is still capped at one step, so a large negative lead saturates at a whole step. That cap should be kept in mind, not relied on. `Single` keeps a shift of zero, because by then the sections have settled.

The second piece is the fast section. If a plain low-pass lets its input pass through unchanged, the staircase's images reach the converter unfiltered, and near the Nyquist frequency they are nearly as large as the sine. Instead, the staircase, the fast plain low-passes and the first slow-enough plain low-pass should be treated as one held block. That block is designed from its members and the sub-step delay (`DesignHeldBlock_Ymp5ModelEmu`) and stepped once per sample.

`HeldBlock` chooses the members. It takes plain low-passes that are too fast, the first slow one, and any later one above a quarter of the sampling rate, which the bilinear form would otherwise fold to the Nyquist frequency. It leaves out other slow ones so that like corners do not cancel each other's modal weights. If no plain low-pass is too fast, it returns false and clears every flag. The block does not apply to `Single` readings or when `dt <= 0`.

While a block runs, the input shift is zero because the block carries the delay, and the step is not repeatable. `first` is cleared so the later sections do not take the delay again. Members are skipped in the section loop but marked steady, so each can restart from its held input if it later becomes an ordinary biquad. When no block runs, `live.held.running` is cleared. This needs a `Ymp5HeldBlockEmu` in `Ymp5LiveEmu`. The membership array holds six entries, so I still need to check that a path never has more than six live sections.

The tests should check a sine on the test DAC through filter 1, read by a KYV3200 frame. The expected response comes from `SampledPathResponse_Ymp5ModelEmu` at 2 and 6 kHz with setting 2, and at 20, 60 and 90 kHz with the 100 kHz setting, so that the images carry weight. The existing channel-set reference also has to use `Framed` for the two sides to agree.